Spike detection over filtered channels pays to filter every sample of every channel, although the detector only cares about samples that reach its threshold. The multi-channel block walk the detector uses should let it skip working out samples that provably stay inside that level, then get the true filtered values for any stretch it keeps. Detections and extracted waveforms must match what full filtering gives.

Each channel's RecordStream in GroupRecordWalk hands out filtered samples. The walk presents a block of the previous, current and next records where they exist, each kSamplesPerRecord long. RecordStream is gaining a quiet level, below which filtered samples are left 0, and a per-record MakeExact that filters a stretch on demand. The detector works in block coordinates, though, not in stream records. So the walk has to forward the level to every stream and translate a block range into per-record requests. Letting the detector reach into the streams would leak recordIndex_ and the hasPrevious_/hasNext_ layout into it.

For each channel I split [from, to) over the parts the block actually has: part 0 only with a previous record, part 2 only with a next one. I clip each part to its own record and skip it when the clipped range is empty. The record is recordIndex_[k] - 1 + part. When the block lacks a neighbour, the samples are probably served from assembled_ rather than from the stream's memory. In that case the newly exact samples must be copied into assembled_[k] at the same offset, or the detector keeps reading zeros. Any stream failure returns false. A test should compare a quiet-level walk against a plain one, near file ends too: made-exact samples must be equal, and every other sample must be equal or 0 with the true value inside the level.